When a data module is linked into a shared library or DLL, its symbols (the label and, with --end-symbol, LABEL_end) are exported like any other global symbol. That fills the library's export list with names nobody should call through it, and two libraries carrying the same blob can clash. I want a command-line option, --visibility with the values hidden and default, where hidden keeps these symbols out of the exports on every target format: ELF, Mach-O and COFF/Windows. Default must produce exactly the same modules as today.

The COFF writer always emits a single section today. The file header says NumberOfSections is 1. The data starts at the fixed constant kRawDataOffset, which is 60: the 20-byte file header plus one 40-byte section header. The symbol table pointer, the section's PointerToRawData and MaxDataSize are all computed from that constant. For ELF, hiding is just STV_HIDDEN in st_other. COFF has no per-symbol visibility, though. When a DLL marks nothing for export, the linker exports every global symbol, so the data's names leak into the export table.

The COFF way to hold a name back is a linker directive, -exclude-symbols:"name", placed in a .drectve section. I considered giving the symbols static storage class, but that breaks linking against them entirely. A .def file would be something users have to manage themselves, which is worse. So when options.Hidden is set, I build a directive string holding the label and, only if EndSymbol is set, the label with _end. Each entry gets a leading space and quotes. The names are undecorated, the way C spells them. The decorated form from SymbolNameFor, with the i386 leading underscore, is wrong here because the linker matches the directive against C names.

That second section means the fixed offset can no longer hold. I'll drop kRawDataOffset and store DataOffset in CoffLayout. It equals the file header plus one or two section headers, plus the directive bytes. I'm putting the directive bytes right after the section headers and before the data, so Head() can still return everything that precedes the data. The rest of the writer, which appends data, terminator and tail, then stays unchanged. The .drectve header points to DataOffset minus the directive size, and its flags are IMAGE_SCN_LNK_INFO, LNK_REMOVE and ALIGN_1BYTES. The data section stays first, so the symbols' section number 1 stays valid. Writing both headers field by field would duplicate a lot, so I'll factor a PutSection helper and call it for each. PointerToSymbolTable and MaxDataSize switch to DataOffset. With no directives, DataOffset works out to 60 and the single-section layout comes out byte-identical to before, which the byte-exact checks depend on.

One edge case: a label containing a double quote can't be named inside the quoted directive. The option validation should refuse Hidden on COFF for such labels, with a message, rather than write a broken directive. Everything else has to change along with it. ELF needs a Visibility field passed through PutSymbol, including the null symbol. Mach-O needs its own marking. The CLI needs to parse --visibility, reject anything other than hidden or default, and set request.Hidden. ObjectOptions and the request structs probably need a Hidden field, and the test reader needs to expose the directives text and a per-symbol hidden flag.

The round-trip test across every target should add a hidden dimension to the option cases. For COFF it should check that each symbol's undecorated name, the suffix starting at "blob", shows up in the directives exactly when hidden is set, including the _end symbol. For the other formats it should check the symbol's hidden flag. The existing checks should keep passing in both modes: head size is independent of data size, symbols sit at the right section and value, and maxDataSize plus the module overhead stays within 0xFFFFFFFF.